The page editors still reach straight into the register window and the main menu. After a module is deleted on, for example, the SY page, the editor refills the register's module list itself. Because of this, the page tests have to open the real register and the main window and tear them down again. Page editors should instead announce that a quadro's modules changed, and let whoever opened them decide what to reload. That keeps the page layer independent of the register and the main window, and keeps these tests self-contained.

Today the SY delete test opens the real register through registry::mostraScelta770, fills its combo for AlfaSecondoInvio and takes the ProspettoSY list from it. That list has three entries. The test selects index 1, runs the delete through pages::apriPagina, and checks that the register's list shrinks to two entries on vbYes and stays at three otherwise. The cleanup therefore has to delete registry::scelta770() and call app::scaricaMenuGenerale. Both exist only because the page code refreshes the register directly, and that is the coupling I want gone.

I plan to have the editor emit a change notification and stop touching the register. The test can then drive the fixture's own m_moduli combo, selecting index 1 just as before. It spies on the editor and expects exactly one notification, with ProspettoSY as the quadro argument. I am choosing a signal over a callback parameter on apriPagina or a pointer to the register. A signal matches how the other screens are moving, since the register, Servizi and Telema770 now announce that they are closing instead of showing the main menu themselves.

One edge case matters. The notification fires whether the user confirms or declines, because the register should reread the list either way. I want a comment in the test that says so, and the yes and no rows should both expect a count of one. The database check on the module cell stays as it is. Elsewhere, the generic page test should check that the change is reported while the editor is still open and that the leaving notice comes only after it is gone. The register's own test should confirm its SY list is already updated while the editor exits. The includes for the main window and the register go away, QSignalSpy comes in, and the cleanups lose their teardown lines.